The allowed bore and stroke range of 10 to 200 mm is written out in several places. The engine settings dialog, the saved-settings reader, the command-line wave options and the engine input validation each have their own copy, and one error message has the numbers hard-coded into its text. These copies can drift apart. I want a single definition of the range that all of these checks and messages follow.

In the dialog file, an anonymous namespace holds SmallestBore and LargestBore, set to 10 and 200. EngineDialog::accept uses them to reject a typed bore or stroke and to report the range through refuse. readEngineSettings uses them to ignore stored values outside the range. The command-line parsing in readWaveOptions and engineProblem in the waves code use bare 10 and 200, and engineProblem's Italian message has "tra 10 e 200" baked into the string. The limit belongs to the wave model, so I'll define it once in the waves namespace next to EngineInputs, as SmallestBoreMm and LargestBoreMm, with a comment giving the unit. I won't move the dialog's local pair outward. The GUI is the wrong owner, and the command-line code and the model would then depend on it.

The bounds stay inclusive at both ends. The dialog rejects values strictly below or above the limits. The settings reader accepts values that are greater than or equal to the lower limit and less than or equal to the upper one. engineProblem's negated check should keep that same meaning. Its message should take the limits as arguments formatted through c.toString, the same way the other range messages in that function are built, so the text always matches the check. A test should pin down that 10 and 200 are accepted and that values just outside are refused in the dialog, the settings reader, the command line and engineProblem.